The render-state and texture tests currently stand up a whole Device, which needs Cg, just to get an OpenGL context. They should run on a bare GL context so they work on machines without Cg and test GL state with fewer moving parts.

Right now RenderStateTest derives from RenderTest, whose SetUpTestSuite builds a Window and then a full Zephra::Device. That drags in Cg even though these tests only poke blend, clear and primitive state and read pixels back. The file also includes GL/glext.h directly at the top, probably to reach extension tokens. I want a lighter base fixture that only creates a GL context, makes it current, sets the viewport and looks up entry points through GLEntryPoints. RenderTest then becomes a subclass that still builds a Device for tests that truly need one. The glext include can go, since the fixture header will include gl_entry_points.h, which probably covers those tokens. I still need to confirm that every enum the file uses resolves without it.

With no Device there is no default program bound. The line-strip test's comment claims the default program draws white, and that is no longer the reason. Now the fixed pipeline draws the current colour, which is white by default, so the pixel expectations should hold, but the comment must say this. The texture tests move to the light fixture too. Their Cg-program draws have to leave with them, and PlainImage moves to a shared header.